When a container sends the control its properties verb, nothing comes up. The control already has property pages and a property frame view, but no verb brings them up. A user who asks a host for the control's properties should get the frame with the control's pages over it. Other verbs should be answered as the container expects.

Right now CVantorCtrl has no verb handling at all. The frame view builds its two pages by hand from the control. The frame model now makes the pages by class from their ProgIDs, so DoVerb can build that model over the control itself and hand it to the dialog registry in neighbours_.dialogs. For the request it uses the frame's template id and its caption. Going through the DialogProvider, rather than building a Qt widget in the control, keeps the control free of the view layer and matches how the other dialogs are shown.

The edge cases follow the header's contract. OLEIVERB_PRIMARY returns S_OK, since the control is active while its window exists. Anything other than properties returns OLEOBJ_E_INVALIDVERB. If no page class resolves, so the page list is empty, or there is no dialog provider, the result is E_FAIL and nothing is shown. I ignore the modal's result because the frame's own OK and Apply write the values. A test should check each verb's result before and after registering the control classes, and check that OK writes the typed server name while Cancel leaves it unchanged.